Error messages raised by the core (a failed copy, a folder that cannot be listed or created, a late disk write error) are built as fixed English text, so users who run the app in another language still read them in English. They should appear in the chosen language, with an English fallback.

Today SbError lives in this path-helpers header as a std::runtime_error that carries a ready-made QString. By the time reportError gets it, all that is left is English text from what(). The copy worker works the same way: it fills English patterns with QString::arg and hands a QString to the disk-error handler. A language lookup is impossible at that point. I want the core to raise a keyed message with its values kept apart. The main window can then translate it through LanguageEngine and fill in the values, and what() still gives English for the log.

So I move SbError into a new sbText header next to the message type and include that here, so callers of this header still get SbError. The values must not be looked up, and a value that contains "%2", such as a file name, must not be filled a second time. That is no change from the multi-argument arg() calls, which also fill every place in one pass. Tests should pin down these fill rules: reordered and repeated places, a missing value, a lone percent sign and %0. They should also cover the lookup with its English fallback. Every site that throws SbError with a plain string probably needs a look.